Building a checkpoint candidate for a large runtime state is costly. The buffers for the sorted entry text and the checkpoint bytes are reserved with plain string reserves, or grown by copying into a fresh string. This likely over-allocates or pays for extra copies on very large texts. The expected size of the state also leaves out the per-entry commas. I want these large buffers sized once and cheaply, so checkpoint cost stays low as the state grows.

Today EntryTextLog::rewrite_sorted calls std::string::reserve on the sorted text directly. reserve_text, whose comment says a string reserve "would double", works around that by building a new string, reserving it and appending the old text before swapping. That is a full copy each time it grows. In the checkpoint writer, seal_and_write_once also reserves its byte buffer with a plain reserve. Its expected size counts each list's text_bytes but not the comma after each entry, so the estimate probably comes out short and the buffer has to grow mid-write.

Rather than keep a hand-rolled copy-and-swap in one place and bare reserves elsewhere, I'm routing all three through one shared helper, util::reserve_large_text, in a new header. reserve_text keeps its capacity check and its needed/8 + 64 slack and simply delegates. The checkpoint estimate adds each list's size() to cover the commas. I still need to check that the helper keeps the existing contents when it grows a non-empty string, because reserve_text relies on that. To measure the effect, I'm having the benchmark take the final checkpoint candidate three more times and print its byte count and thread CPU milliseconds. Without storing it, this shows the cost for the whole state. A refusal still counts as a failure.